Opening a large scenario file freezes the main window until the whole file is read: nothing repaints, the status panes do not update and the user cannot tell whether the program hung. Beat detection has a related gap. It runs with a progress window, but the user cannot abort a long detection, and closing the view has to wait until the detection finishes. The window should stay responsive and show a busy state while a scenario loads. Commands that would replace the scenario should stay unavailable meanwhile, and a beat detection should be cancellable with a clear message.

Today `readScenarioFile` returns a finished `Scenario` synchronously, so the interface thread does all the parsing and linking before `takePending` can run. Beat detection already runs on a worker, but the view holds it as a raw `std::future<std::vector<int32_t>>` next to a `QPointer<QProgressDialog>`. `detectingBeats()` is just `m_beats.valid()`, and `beatsFound(engineId)` pulls the result out of the future itself. `waitForBeats` can only block until the worker is done, because nothing tells the worker to stop.

I want both jobs behind small objects the view owns and only talks to by signals and callbacks. The header should then forward-declare `BeatDetection` and `ScenarioLoader` and drop `<future>`, `<QPointer>` and the dialog include. A plain `std::async` for the file read would just repeat the future pattern. It would also leave open who may ask the prompter questions, and the size question for a large file has to be asked on the interface thread, not on the reader. A loader object that gets the prompter and a completion callback can marshal both back to the view. Reading splits into `startScenarioRead(name)` and `scenarioRead(scenario)`, with the latter feeding the existing pending path. `readingScenario()` is public so the frame and the tests can see that a read is in flight.

The beat side moves the same way. `beatsFound` now receives the engine id, the beat list and a failure flag, so the view no longer touches a future. The id check that drops beats from a replaced song stays as it is. `detectingBeats()` and `beatProgress()` move out of line because they ask the helper. The helper's cancelled signal sets a status message and refreshes the actions. `waitForBeats` becomes "stop", which is what the destructor really needs before the engine goes.

Ordering in the destructor matters. A read still running would call back into a half-destroyed view, so the loader is deleted first, before the beat detection is stopped and before the preview and scenario go. `updateActions` has to treat a running read like a pending scenario or song and leave the replacing commands off. Otherwise a second open could race the first. While I am there I will probably also make the video length saturate through the key-frame time helper, because frames times 1000 times scale can overflow even 64-bit arithmetic.

Tests should pin down several things. The test helper `loaded()` must wait for both the read and the song to finish. The window must keep handling events during a slow read, and the size prompt must come from the interface thread. Cancelling the beat progress must leave no marks, show the cancel message and clear `detectingBeats()`. Beats from a replaced song must still be dropped. A scenario with 2,000,000,000 frames and no song must give a time line total of INT32_MAX. The status panes should also show text from the start, and quitting should be covered both during a read and when idle.